Several places save a file by writing a temporary copy and swapping it in, each with its own checks, and some skip them. A failed or short write, such as on a full disk, should never replace a good file with a cut one, wherever the app saves.

In CProfileCollection::Save the code opens a QSaveFile, runs WriteProfileFile, checks flush(), cancels on failure and then commits. That flush check matters: buffered bytes reach the disk only then, and a commit after a silent failure puts the short file in place of the whole one. The same pattern is copied into the image saver, the M3U writer, CXmlDocument::Save and WriteAtomically. The M3U writer and WriteAtomically never check flush, and WriteAtomically returns early without cancelWriting. Those copies have drifted apart, so I want one helper in platform/WholeFile.h that every caller goes through.

WriteWholeFile takes either a byte array or a writer callback that gets a QIODevice&, plus optional permissions. WriteAtomically needs that callback because its WriteHook runs between the two halves of the write. It also needs the owner-only permissions set before anything is written. The profile save passes a lambda around WriteProfileFile, and the XML, M3U and image paths pass plain bytes. Each caller then drops its QSaveFile include.

Tests should check that a writer returning false, or a failed flush, returns false and leaves the old file untouched. They should also check that a successful write replaces the file completely and that the requested permissions are applied.